On the dial-up settings page, the login fields and the button that tests the login stay active even when no connection is chosen, although they only mean something for a connection. They should be greyed until one is chosen, as on the camera settings sheet.

Today CModuleDialUp::CreateControls builds the rows, including the connection choice 1036, the controls 1041, 1042 and 1043, and the test button 1044. It never looks at whether a connection is selected, so the user can type a login or press the test with nothing to log into. The fix is to read the choice's selection once the page is built, using wxChoice::GetSelection against wxNOT_FOUND. Then each of the four controls is enabled or disabled with FindWindow. That needs the wxChoice header. Doing it at the end of CreateControls keeps the rule in one place, after every control exists, so FindWindow finds them all.

One edge case still needs a look. If the user picks a connection later, the controls should come back. Probably the page's change handling or another enable pass has to repeat the same check, or they stay greyed until the page is rebuilt. A test should open the page with no connection and expect 1041–1044 disabled. It should also open it with a connection selected and expect them enabled.